Synchronise only works one way: it makes the current server folder a copy of a local folder. Users also need the reverse, making a local folder a copy of the server folder. It should get the same preview and confirmation, and local files the server lacks should be deleted only when the user asks.

Today the tree's context menu has a single "Synchronise..." entry that calls OnSynchronise() with no arguments. The header describes it as making the server folder a copy of a local folder's contents. The transfer menu in the main window has the same entry. For the reverse direction I am giving OnSynchronise a direction, eToServer or eFromServer, on a pair type. It defaults to eToServer so that existing callers keep their meaning. Synchronise and ConfirmSynchronise will take the pair instead of a separate folder path and a target node or destination path. Splitting this into a separate from-server routine would duplicate the preview code and the off-thread comparison, so I am not doing that.

The context menu gets two entries, "Synchronise to server..." and "Synchronise from server...". The main menu gets matching ones. The local folder is picked starting at the local pane's folder. The new test has to pin down several things. The folder picker is asked first. The preview lists ~, + and - changes in the right direction and omits files that are unchanged. Dismissing the preview leaves everything untouched. Local-only files are kept unless deletion is confirmed. The server folder is never modified.